The battle screen always shows the scenario's floor art where the terrain picture is black. Players who prefer the classic look have no way to get plain black floors. They want an Options menu switch, "Classic black floors", to turn floors black or back again at any time. The choice should carry over from one battle to the next.

The window header declares the menu click handlers, such as ShowWoundsClick and ShowMediKitClick, and each one just runs a named menu command. So the new Options entry needs its own slot, ClassicFloorsClick, which runs the "ClassicFloors" command through the same path. Tests, and probably scripts, also need a direct way to set the state, so I'm adding setClassicFloors(bool) and a classicFloors() getter that reads b_.classicFloors. Keeping the flag on the Battle, and not on the QAction, lets the choice outlast a battle. sync() then keeps the checkbox in step under a QSignalBlocker.

Switching floors rebuilds the whole screen copy from TerrainBitmap. That wipes the selected soldier's frame, so the frame drawing in FocusPiece moves into a helper that can be called again afterwards. If no battle is on screen, only the flag changes, and setting the same value twice does nothing. A test should play the same seeded battle with and without classic floors and check four things: the terrain picture is identical, the floor art appears on the screen copy only, the frame survives the switch, and the menu entry ends up checked.